The write-back functions, the whole-file write and its two-step prepare-then-commit form, still carry a trailing "1" on their names. The same goes for several other helpers the run code and the editor tests use. The suffix means nothing to a reader, and it makes call sites look like temporary or versioned copies of something else. The suffix should go everywhere these functions are declared, defined, befriended and called, including the tests. Behaviour must stay exactly as it is: modes kept, links followed, dry runs untouched, errors worded the same.

Today the header declares `prepare_write_back1`, with defaults for `dry_run`, `read_as` and `as_read`, and `write_back1`, which just prepares, commits and returns `changed()`. `PendingWrite` names `prepare_write_back1` as a friend so it can fill the private fields. The processor's `prepare` step calls it. The write-back tests call both names throughout: mode preservation, symlink following, same bytes not rewritten, dry run, the permission-denied message, the file-size limit, the file changed since reading, sync ordering, and failed syncs. The run code also uses `file_exists1`, `read_file_bytes1`, `run_document_steps1`, `run_line_steps1`, `run_scope1` and `is_int1`. The editor tests use `web_text1`, `code_text1`, `find_next_in1` and the `...1` accessors on the editor model.

I'll rename rather than add unsuffixed wrappers. Wrappers would leave two names for one thing and keep the noise in place. A straight rename of declaration, definition and every caller is mechanical, and the compiler finds any caller I miss. Most names just lose the "1". A few get a slightly different form: `read_file_bytes_or_throw` and `as_web_text`. That is probably to say what they do, or to avoid a name that is already taken, and I should confirm no collision exists before I pick each one.

The spot that needs care is the friend declaration in `PendingWrite`. If I rename the free function but not the friend, the class befriends a function that no longer exists. `prepare_write_back` then loses access to `path_`, `target_` and the rest, and compilation fails. The friend parameter list has to match the new declaration exactly. The default arguments stay only on the namespace-scope declaration, not on the friend and not on the definition. I also need to check that nothing else in the project already declares a `write_back` or `prepare_write_back` with a compatible signature. Otherwise overload resolution could silently pick the wrong one, especially with the defaulted `bool` and optional parameters.

Behaviour does not change. `write_back` still prepares, commits and reports `changed()`. `commit_all` is untouched. The test expectations stay the same: the "Cannot create file" message text, 0644 after a 0444 file is written, 0600 after a same-bytes call on a 0400 file, and the sync call order "data one old old old" then the directory entry. Any change in those would mean I touched more than the names.

Beyond these files, I still need a look through the whole project for remaining callers of the old names. That includes code that takes their addresses or mentions them in comments, and any documentation. The same sweep applies to the other renamed helpers in the run and editor code.

No new test is needed, because the existing write-back and editor tests already pin down the behaviour. The point is that they build against the new names and pass unchanged. In the write-back test file, every `write_back1` and `prepare_write_back1` call becomes the unsuffixed form, with the same arguments and the same assertions. That file compiling at all shows the new names are declared in the header. The tests passing shows nothing else moved.